Colours and text styles are hard-coded as inline style sheet strings in many dialogs. The same blue is repeated in several places, and the payment plan form has its own copy for the plan type label. The look should be defined in one place and applied by meaning, so that changes to the palette stay consistent.

In the payment plan form, LbTipoTexto gets its look from an inline string: colour #1f4e79 and bold. Other screens do the same thing with their own literals. Some of those literals are near-duplicates, such as #1f3b63 and #1d4e89, and the dialogs are starting to drift apart. Each screen owns a piece of the palette, so a theme or colour change means hunting through every file. The fix is one shared appearance header with a named role per usage, plus a single ui::aplicar(widget, role) call. Here that role is TipoPlano, which keeps the label's current colour and weight. The alternative is one global application style sheet keyed by objectName. That would tie styling to widget names and break silently on renames, so I prefer explicit roles.

Every call site must switch over together so no stray setStyleSheet literals remain. That includes the login helper that toggles between the Erro and Normal roles. A test should check that LbTipoTexto still renders bold in the same colour after the role is applied. It should also check that applying a role replaces any previous style rather than stacking on top of it.